Many places in the editor check whether a frame is still alive (not deleted). Today that check lives with the transform tool, so code that only needs the liveness test has to depend on that tool. The check should come from the shared edit operations instead, and every caller should use it.

In this file, Holds walks a form and its subfunction pages to decide whether a frame is held there. It rejects a null or dead frame through ET_Alive, which is defined in the transform tool's source. The test itself is generic: a frame counts as alive unless it owns a sprite whose life is at or below zero. It has nothing to do with transforming, and callers like the name-collision check only include transform_frame_et.h to get it. I am moving the check into the shared edit operations as Edit_FrameAlive, with the same logic, and switching every caller over. That includes the transform tool's own Under, SelectAt, SelectInForm and Snap, and the name-collision check, which can now drop the transform header.

Here I add the edit_ops include and swap the call. The null guard stays and nothing else in Holds changes. If any caller is missed, the build fails on the deleted ET_Alive, which is a useful check. A test should confirm that Holds still returns false for a frame whose sprite life is zero, and true for the form itself.